Several statements in this test file run past the project's line-length limit: the old-format upgrade table in UpgradeOldFormat, the node push in ModelWrite, the record and find_if lines in the rule-doc checks, the path argument in the random-sequence test and the callback assertion in the facade test. They are awkward to read and review side by side, and the formatter flags them. Other test sources are being brought into line at the same time. The wanted outcome is that every line fits within the limit and matches what the formatter produces, with no change at all to what the tests do or check.

The file is a set of tests around the rule document code. It has a small model (Split, UpgradeOldFormat, ModelWrite), a fixture that compares CCurRuleObj's items with the model's records, and facade tests for CFaceCurRule. The logic is fine. The problem is layout: a handful of statements are written on one line that runs past the column limit the formatter enforces. These are the codes map in UpgradeOldFormat, the item.kids.push_back call in ModelWrite, the records.push_back(Line({...})) loop body, the find_if that looks for the first record a Query selects, the arg computation that picks between W(path) and HostPath(...), and the EXPECT_TRUE that chains SetRuleActionCBFun with RefressDefRule. Other test files have the same kind of overlong lines, for example the Model helpers and the list-extent assertions in the multi-select page test, and they get the same treatment.

I am only rewrapping. I am not touching tokens, argument order or operators. Each statement keeps its exact sequence of expressions. The codes initializer still maps 43, 44, 46, 47, 49 and 101 to the same vectors in the same order, just spread over three lines. Line still receives the same nine fields, from nTypeId through strOptions. The lambda in find_if still calls Selects with Query(q.type, q.sub, "", "").

I let the formatter's break rules decide where each line splits, rather than picking my own breaks. The alternative would be to pull pieces out into locals, such as a named lambda for the find_if predicate or a temporary for the path choice in arg. That would shorten the lines, but it changes the code's shape and adds names, and a reviewer would have to check that nothing shifted semantically. Pure rewrapping keeps the change mechanical. Running the formatter again over the file should leave it unchanged. Where the formatter breaks after an opening parenthesis, as in item.kids.push_back( and records.push_back(, I accept it even though the result looks a little unusual. Hand-tuning it would just get reverted on the next format run.

There are a few things to watch for. Breaking the EXPECT_TRUE at the && must keep the whole && expression inside the single macro argument. It does, because the break falls inside the parentheses, so short-circuiting and the order of SetRuleActionCBFun before RefressDefRule stay the same. The ternary in arg stays inside the U8(...) call, so the conversion still wraps both branches. The brace initializer for the map must not gain or lose a brace, or it would silently become a different initializer_list shape. Counting the pairs before and after settles that. The literal Chinese strings such as the 砖模 comparison sit on lines I do not touch, so there is no encoding risk there.

Beyond this file, the same pass has to cover the other test sources that exceed the limit so the tree formats cleanly as a whole. In the multi-select page test that means the copy_if in the Model setup, the enabled initializer, the Show() return expression, the condition that gates m.Apply, the horizontal scrollbar ASSERT_EQ and the InsertItem/DeleteItem sum. The formatter configuration itself stays as it is. The code is what moves to meet it.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites compile and pass exactly as before, including RuleDocModel.RandomSequencesAgreeWithTheModel and the CurRuleFacade cases, with the same expectations firing. A formatter check over the changed files should report no further edits, which confirms the wrapping is the formatter's own output and not a hand approximation.